When a template is applied from the template chooser and the disk refuses to write the template's own file, the apply fails without telling the user why. The user should get one clear message that names the write failure and says the site was not sent, and nothing should go out to the site.

Today TemplateChooserWindow::LoadChosenTemplate hands PageSelectionText, the nothing-chosen message and keepRules() to the free ::LoadChosenTemplate and returns only a bool. cmdOK_Click returns when that bool is false. It cannot tell "nothing chosen" (already reported through the message) from a refused write, so the write failure goes unreported. ApplyTemplateToSite runs only after this succeeds, so nothing is sent either way. What is missing is the message.

I'll add an optional QString* writeFailure out-parameter and pass it through to ::LoadChosenTemplate. That function needs the matching signature, and any other callers still need a look. On failure, cmdOK_Click shows SiteNotSentMessage(writeFailure) only if the text is non-empty. That way the nothing-chosen case does not get a second dialog. This matches how the publish path reports a refused page write before any picture leaves. A test should pin down that a refused write gives exactly one message and never reaches ApplyTemplateToSite, and that "nothing chosen" adds no extra box.